The wedge earth-pressure calculation writes its trial files as a side effect deep inside the wedge drivers, so it can only run against a writable document. I want that calculation to run against a read-only document and hand its trials back, with the file writing done by each run. Case recalculation must keep working as before: every wedge, including both parts of a mixed wall, still ends up with a trial file. A file that cannot be written is still reported.

Today ReCalcCase passes the document to CalcDoatsuCase and CalcDoatsuCaseMxw. The driver underneath opens a temp file for each stored wedge itself when keepTrials is set. For a user-fixed angle it copies the earlier wedge's file; otherwise it saves the search's trials. When no file can be made it sets a warning with kEpReasonTrialFile. Once the drivers take a const CDocument, they can no longer do this. They will collect the pending files in the result instead. So every caller, ReCalcCase included, has to write them or the wedges lose their trial files.

I'll wrap each call in a save step. It takes the case result, writes its pending files, and returns a StabStatus, so the existing Take chains stay as they are. An alternative is to write the files once after the whole case. I'd rather not, because the mixed wall runs an upper and a lower computation, and each result carries its own files. Saving right after each call keeps the write next to the computation that produced it. The lower part's trials are still only written when the upper part succeeded, because the || short-circuits. I'll also build the DoatsuCaseInput once and set part to 1 before the lower run, instead of repeating the initializer three times.

A write failure must not turn an ok status into a failure. It only sets the trial-file reason on a status that is still ok, which matches the old warning. ReCalcCase never sets keepTrials, and I still need to check what its default is. Tests should check three things: recalculating a plain case gives each wedge a TempFile; a mixed wall gets files for both parts; and a fixed angle copies the earlier file.